The document class has grown into a catch-all. Alongside the design data it carries the tool action codes, the default padstack kind constants, the "no current plane" marker, and a long run of loose per-session members: mode, action, cursor points, rubber band, layer mask, pane flags, scale history. That makes the class hard to read and the editing state hard to reason about or reset as a unit. I want the transient editing and view state grouped into their own small types, and the shared constants owned by the editing-state type. All callers and the unit tests should follow, with behaviour unchanged.

Today CWevraDoc declares noPlane, planeIndexPark, the action codes (actionWaiting, actionDragging, actionPlacingCopy, the rectangle, band and move-from-pane codes) and kindPad, kindShapePad and kindVia as static members. It also holds m_mode, m_action, m_rotateAngle, m_layerMask, m_planeIndex, m_currentComponentIndex, the cursor and rubber-band fields, and view-side fields such as m_leftPane, m_bottomPane, m_previousScale, m_backupTicks and m_zoomRect. ResetToDefaults and ResetEditingState reset these one at a time. Nothing here is broken. The problem is that session state, view bookkeeping and persistent design data all sit side by side in one class, so it is hard to tell which is which.

I plan to follow the pattern that CDesignSettings already sets through m_settings. I'll add a CEditState, reached through m_edit, for the tool mode, action, cursor, anchor, rubber band, layer mask, plane index and current component index. I'll add a CViewState, reached through m_view, for the pane flags, previous scale, backup ticks and zoom rectangle. The action and kind constants belong to the editing state, so I'll move them onto CEditState instead of leaving them on the document. I'll also drop the old names rather than alias them, so every caller has to follow. The kind constants keep their values, because they still come from PADSTACK_KIND_PAD, PADSTACK_KIND_SHAPE_PAD and PADSTACK_KIND_VIA. The public accessors such as GetMode, GetAction, IsAction and GetDefaultPadStackKind keep their signatures and only read through m_edit. SetAction keeps its side effect: setting actionDragging marks the undo snapshot as needed.

Every use of CWevraDoc::action… or CWevraDoc::kind… has to change. In the view that means OnInitialUpdate, DrawEditedItem and DrawCursorCross. The other tool handlers probably need it too, and the padstack code that calls GetDefault needs a look. In the tests, the undo test calls doc.SetAction with the dragging code. The shape-document test compares the default padstack kind against the shape-pad constant. The padstack-kinds test calls stacks.GetDefault with each kind. All of these switch to CEditState. CWevraDoc::shapeMenuResource stays on the document, so that expectation does not change.

The existing tests already cover what matters, so no new test cases are needed. Only setting the dragging action makes IsSnapshotNeeded true and lets PushUndoForSelection push one entry. A shape document reports the shape-pad kind as its default. The default pad, shape pad and via resolve to stacks 0, 1 and 2 after the kinds pass. If those pass unchanged apart from the qualifier, the grouping has kept the behaviour.